Any peer on the network can currently restart the flight on this copy. It can send a runway start (TRAI), or a graphics setting that changes the texture resolution, which reloads every aircraft and starts the flight over. Other start paths, such as airport placement, menu start choices and situations, behave the same way. Only a master or an instructor station that this copy follows should be able to move the user's plane and the scenery this way. Datagrams from any other sender should be refused and reported like other refusals.

NET_handle_TRAI checks that the start kind, airport, runway and runway end are valid. It then either holds the command as a world command or applies it straight into net_trai_rcv and start_selection. It never asks who sent it. NET_handle_GSET_datagram checks the window size for the screen settings, then stores the value and calls NET_handle_GSET for whatever index arrived. Index 0 is screen.rendering_res in gset_row_of, and per the comment I'm adding, changing it reloads every aircraft and starts the flight anew. So any sender can reset the flight through either path.

The guard I want is the one already used for placements: NET_user_plane_followed(), refusing with NET_USER_PLANE_REFUSAL. For TRAI, I put the check after validation and before NET_hold_world_command, so a refused start is never queued. For GSET, I don't refuse every setting from non-followed peers, because the other rows are harmless. I refuse only index 0, and only when the value actually differs from screen.rendering_res, so resending the current resolution is still accepted. I'm naming index 0 GSET_RENDERING_RES and using it in the switch too, so the two places stay tied together. The GSET refusal gets its own wording that explains the flight restart.

Airport placement and situation selection need the same guard in the command handlers. The test should send each kind from an unfollowed peer and check that latitude, planet and rendering_res are unchanged. It should also check that the first refusal appears on its own line and the rest are summed up. Finally, after enable(10), a placement should be taken.